The chart-drawings tests that check trend lines survive a restart repeat the same block twice: after clicking exit, each rereads the workspace settings file and compares every stored slot for the object and period against what was drawn. The duplication makes the tests harder to read and to change. One test also still prints a debug dump of every shown message and the group and object selector positions on each run, which clutters the test output. I want the duplicated check expressed once and the stray debug output gone, without weakening what the tests verify.

Two test methods in ChartDrawingsKeptTest end the same way: after rig.Click("ID_Exit") they build a fresh WorkspaceState, make a Messenger from rig.presenter and the state's language, call ReadWorkspaceSettings with DiskFileSystem(), rig.Folder("program") and WorkspaceReadKind::StartUp, verify the read is ok and that reread.HasRecord(object), then loop slots 1 through kTrendLineSlots comparing Record(object).Lines.Line(period, slot) to drawn[slot - 1]. The code is copied word for word, so it belongs on Rig, which already holds the presenter, state() and Folder().

I'll give Rig a method that takes the object and period and returns the lines as the next start-up would read them, as a std::vector<TrendLine> with one entry per slot. Returning a vector rather than asserting inside the helper keeps the QVERIFY macros in the test slots, where Qt's test macros are meant to live, since they return from the enclosing function on failure. Each call site then reduces to a single QVERIFY comparing that vector to drawn.

The failure cases need care. If the read is not ok, or the reread state has no record for the object, the helper returns an empty vector. drawn is indexed by slot - 1 across all kTrendLineSlots slots in the current checks, so it probably holds that many entries, and an empty result cannot equal it; the test still fails in exactly the situations where the old separate QVERIFY calls failed. Comparing vectors relies on TrendLine's equality operator, which the current per-slot comparison already uses, so nothing new is needed there.

What I give up is granularity: the old QVERIFY2 named the failing slot, and a failed read or a missing record had its own assertion. Now all of these collapse into one false comparison. I accept that for a restart check, because the failure is easy to reproduce and inspect with a debugger, and the comment on the helper says plainly that it returns nothing when the file or record is missing. The other test that loops over slots with a slot-numbered message around the Toolbar2.2 click compares something that is not this exit-and-reread pattern, so I leave it alone.

In that same test there is a leftover debugging block: it iterates rig.presenter.shown() printing each message with qDebug, then prints the group and object positions and counts from rig.main(), CurrentObjectIndex and ActivePriceCount. It asserts nothing and only adds noise, so it goes. The following lines that set the selector positions and QCOMPARE the current object index stay, and they already cover what that dump was there to diagnose.

Nothing outside this file has to change; the helper uses only functions the tests already call. Verification is that both tests still pass unchanged in meaning: the drawn lines read back after exit match slot for slot, and a broken write, a missing record or a changed line still makes the comparison fail.